In the box score's offense table, a quarterback whose completed pass ends in a safety shows the attempt but not the completion. The receiver already gets the catch. The passer's row should count that completion too, so his completions line up with his attempts and yards and agree with the receiver's catch.

Right now Write_Box_Score_Offense_Table gets a player's completions only by calling Count_Player_Play_Results with (0, 3), which counts play-log entries that name him as passer. For a caught ball that ends in a safety, the log names the receiver and the tackler but no passer, so the quarterback gets no completion from it. His attempts come from the max of his QB_ATTEMPTS game stat and nCompletions, so the attempt still appears while the completion is lost. The player's own quarterback figures do hold the completion at index 1. I'll add a QB_COMPLETIONS constant beside QB_ATTEMPTS and take the max of the log count and that stat. Taking the max keeps the log count for any game where it is higher.

Changing the log to name a passer would reach further than this table, so I won't do that. A test should log a safety on a caught ball with the QB stats at 1 attempt, 1 completion and -1 yards. It should then check that the QB row reads 1, 1, -1 and that the receiver row shows the catch and -1.